The xls fuzz target writes each input to a scratch file and opens it the way the program does. A read through the source connection waits until the file has rested, and every input is a file that was just written. Each xls run therefore sits through real waiting, which slows the fuzzer badly. The xls inputs should be read without that real delay, with the rest of the reading path left as it is.

Today the xls target writes the input bytes to a scratch file with writeScratch and opens it through the source connection as the program would. That connection waits for the file to rest before it reads. Every input is a freshly written file, so every run pays the full rest period in real time. I don't want to skip the connection or write a second open path, because the point is to exercise the same code the program uses. The test programs already have a clock whose naps take no time. I'll add a small helper that installs it through testsupport::useClock(testsupport::napsTakeNoTime()). That means including the source clock header and noting in the header comment that xls reads use this clock.

The program that replays the inputs already uses that clock, so the comment should say so. Installing it again from the fuzz harness should probably be harmless, but I should check that useClock tolerates being called repeatedly, perhaps once per input. I also need to find where the xls target calls the helper before reading. A test should pin down that an xls read through the harness returns promptly and still yields the same values and print query.